The random flowsheets only ever give compressors exact, recognised model names, so the round trip never checks that a block whose model merely starts like a known compressor model is not read as one. The random files should sometimes contain such near-miss names, so that prefix matching gets caught.

Today `random_flowsheet` takes whatever `random_compressor` returns and binds it to a const reference. It writes the block's one value under `c.model` and registers the record with `equipment.compressor`. Every compressor model is therefore one the reader knows, and a reader that compares only the leading characters of the model name would still pass. Failure cases elsewhere are moving out of hand-built files and into the random round trip, as the exchanger checks now do. Compressors should get the same treatment.

I make the reference mutable and, when `cr.chance(10)` fires, overwrite the model. "BOOSTR" becomes "BOOSTER", and any other model becomes "STAGEBAT". Each of these starts like a real model but is not one. Renaming an existing record still takes one more draw from `cr` per compressor, so it shifts the generator's stream of draws and the rest of the sheet. Inventing a separate block type would not give the same coverage. The block is still written under the altered model, so the file really carries the near-miss name.

The expected side still needs a look. `equipment.compressor` and the checks that follow probably have to treat a model that is not exact as no compressor, with the failure flag and zeros, not the values. A test should pin down that exactly these prefixed names are refused.